The measures pane formats its own cells itself. It fixes the locale separator in "own value" texts by hand and recomputes package effects from the project plus the cost table. The pane should only show what the open comparison already presents and holds, and never change the project it displays. Today its wording and effects can drift from the rest of the program.

Today TfrmD_Ravelo keeps a mutable TRaveloProject pointer. It builds each data cell through MeasureText, which takes ShownText and, for an own-value option, runs WithLocaleSeparator. That helper rewrites the kernel's separator after the last " ( ". The offered-option list does the same patch-up. Effects come from FEffects->Recompute on the project and FHost->CostTable(). So the pane duplicates presentation and calculation that the document layer should own.

I'll make FillForm and FProject const, since the pane only reads. MeasureText goes. Cells take the shown text ready-made from ShownOptionText, converted with a plain UTF-8 helper. A new ShowEffects hands FHost->Document().WhatIfBoth() to FEffects->Show. With no host, or when WhatIfBoth throws because a package cannot be calculated, it clears the effects instead. The FillForm override in the test pane also needs the const signature. A test should check that an own value shows with the locale separator, and that an uncalculable package leaves the effects empty.